Training writes its model files straight into the directory given by --out. If a run fails or is interrupted partway, or produces something talvo-scan cannot read, that directory is left half-written or broken, and a previously good model may already be overwritten. The model directory should only change when the new model is complete and readable the way talvo-scan reads it. Otherwise the old contents should stay as they were, and the error should say so.

Right now talvo-train calls WriteModelDirectory with opts.Text("--out") and then writes the codon model to CodonModelPath of the same directory, checking only that the stream stays good. Nothing reads the output back. A crash, a throw between the two writes, or a file the loader rejects leaves --out damaged, and the user finds out only when talvo-scan fails. I want the output written into a staging directory beside --out, validated, and only then swapped in. StagedDirectory gives me Path() to write into, AsTarget() to turn a staging path in a message back into the --out name, and Commit() to move it into place. If Commit is never reached, the staging directory should be dropped and --out left alone.

For validation I use the same loader talvo-scan uses rather than a separate checker: ModelSet(...).LoadAll(), plus ReadCodonModel when profiles were given. Any runtime_error is rethrown with the staging path mapped back and "(the model is not written)" appended. Because LoadAll now runs in training, its warnings stop being printed in RunScan. Whether they still surface anywhere, and whether ModelSet still exposes them, needs a look. Tests should check that a failed load or codon write leaves an existing --out unchanged with no staging directory left behind, that a successful run gives the same files as before, and that error messages name --out rather than the staging path.